The SDL-backed application window does almost nothing with the player's input. It handles window, focus and quit events and moves the mouse pointer, but key presses, mouse buttons, the scroll wheel, touch fingers and game pads never reach the stage. Games built on the engine's input layer therefore cannot see the keyboard, clicks, wheel, touches or controllers. The wanted outcome is that these devices arrive as the usual keyboard, mouse, touch and joystick stage events. Pads should come and go as they are plugged in and pulled out. Touch should be reported as available when a touch device exists, and always when running headless.

Right now pollWindowEvents turns SDL window events into FocusLost and QuitRequested. handle deals with QuitRequested, focus and MouseMoved and then stops. Every other SDL event type hits the default and is dropped. The joystick subsystem is never initialised, so SDL would not even report pads. The system event variant probably already has, or needs, alternatives such as KeyDown, MouseButtonDown, TouchBegin and JoyAxisMoved. I still need to check where those types are declared and that each carries the fields I read: keyCode, charCode, the modifier flags, button, delta, id and coordinates, device and axes.

I want to keep the split that already exists. pollWindowEvents translates SDL into neutral system events through post. handle reacts to them. This matters because headless tests inject events straight through post and never touch SDL. For that reason the mapping to stage events has to happen in handle, not in the polling loop. I am adding a dispatchInput function that handle's final else falls through to. That keeps the window and focus branches readable. It also means that, headless, injected key, mouse-button, wheel, touch and pad events go through the same mapping to a KeyboardEvent, MouseEvent, TouchEvent or JoystickEvent on the stage. The lambda in handle needs to capture the original event so it can forward it.

Keyboard events go through KeyMap::translate with the shift and caps state. A keyCode of zero means the key is unmapped, so it is dropped. Auto-repeat stays as repeated key-downs. For mouse buttons I post a MouseMoved before each button event, so the stage position is right when the button event reads mouseStageX/Y. Buttons other than left, middle and right are ignored. For the wheel I honour SDL_MOUSEWHEEL_FLIPPED and post only when there is vertical motion. Touch arrives as coordinates from 0 to 1 with 64-bit touch and finger ids. I scale the coordinates by the stage width and height, and I give each finger a small id from a SlotTable keyed on "touchId:fingerId". A motion or up event for a finger that has no slot is dropped. TouchEvents are sent only when Multitouch::inputMode is TOUCH_POINT. The constructor resets inputMode to NONE and sets supportsTouchEvents from SDL_GetNumTouchDevices, or true when headless.

Pads are the fiddliest part. SDL_JOYDEVICEADDED gives a device index, but every later event carries the instance id. So I open the joystick, map it by SDL_JoystickInstanceID, and close any duplicate handle in case the same device is announced twice. The slot is acquired with the GUID string, which presumably lets a reconnected pad take back its old slot. I still need to check that SlotTable::acquire really works that way. Each slot keeps an axis vector so the axis event can carry every axis value. The vector grows if an axis index turns up beyond what SDL_JoystickNumAxes reported. Raw axis values are divided by 32767 and clamped to the range -1 to 1. Hat bits become x and y values of -1, 0 or 1, with down counting as positive y. If SDL_InitSubSystem fails, the game simply sees no pads. The Window destructor closes every open joystick and quits the subsystem before it destroys the renderer.

Other code has to change too. The header needs the dispatchInput declaration and the SlotTable and Multitouch types. The test harness has to reset the new Gesture statics alongside Input, because gesture state fed by these events would otherwise leak between tests.

Tests should run headless and inject events. A KeyDown should produce a KEY_DOWN stage event with the same codes and modifiers. A MouseMoved followed by a right-button down should produce RIGHT_MOUSE_DOWN at that position. A wheel delta should arrive on MOUSE_WHEEL. Touch events should be suppressed until inputMode is TOUCH_POINT and should appear once it is. Joystick axis, hat, ball and button events should carry the right device and values.